Loading a large stock list is slower than it needs to be. While the sorted view's nodes are linked, which runs on a single thread, other cores sit idle. Then the search index's keying pass writes into freshly allocated key arrays and pays a page fault, with the kernel clearing the page, for every 4 KB it touches first. On lists of millions of lines this adds up. The wanted outcome: the kernel should provide the key memory while the sort is still finishing, so keying writes to pages that are already there. A stop request must still be honoured promptly, and nothing may change when only one thread is allowed.

Right now the StockSearch constructor allocates its two key arrays itself: the 64-bit initials from InitialsIndex::MakeKeys(n) and the 32-bit codes from make_unique_for_overwrite. It allocates them only after MakeSortedST has returned, and then fills both in one pass over the records. Every first touch of a page in that pass faults, and the keying thread clears those pages itself. Meanwhile MakeSortedST links the nodes on one thread with nothing beside it. The natural fix is to pull the allocation out ahead of the sort, so the caller can hand it to the sort as spare work and then pass it into the constructor.

So I want a small room type holding the count and both arrays, built before the sort, with a const noexcept Provide that asks the kernel to back the pages with MADV_POPULATE_WRITE through a ProvidePages helper. Provide works in steps of 2^20 keys and checks StopRequested between steps, so a cancel waits for one step at most and not for the whole region. A second constructor takes the room. The old constructor delegates to it with a fresh room, so existing callers keep their behaviour. If the room was made for a different count, I replace it with one of the right size rather than trusting it. Memory the kernel declines to populate, on kernels before 5.14, is no worse off than before, because the keying pass still writes every key.

Elsewhere, MakeSortedST gains an optional spareWork callback. It runs on a second thread only when one is given and parallelism allows more than one part. ProvidePages has to round inward to whole 4 KB pages. Tests should check three things: whole pages become resident and keep their contents, while the partial page at the end is left alone; spare work never runs with one thread and runs off the calling thread with two; and results built with a provided room match those built without one.